The Python binding sniffs BMP and PNG files using its own copy of the PNG signature and the "BM" check. This duplicates knowledge the library should own, so the two can drift apart. The binding should use the library's shared format-detection rules instead.

Right now FormatOfPrefix in the binding has its own kPngSignature array and sets kPrefixBytes to the size of that array. It recognises BMP by a length of at least 2 with the bytes 'B' and 'M', and PNG by a memcmp of kPrefixBytes bytes against the signature. If the library ever tightens or changes how it recognises these formats, the binding would quietly go on using the old rule. So I'm moving the checks behind korvel::BeginsLikeBmp and korvel::BeginsLikePng in korvelgraphline/file_formats.h, and taking the prefix length from korvel::kPngSignatureBytes, so the caller still reads just enough bytes for the longer signature. The header and those helpers probably still need to be written, or checked if they exist, with the same length guards the local code has.

The BMP test still comes before PNG. A test should cover buffers shorter than each signature, an exact "BM" start, a full PNG signature, and a PNG signature with one byte wrong. That checks that detection behaves the same as it does today.